The quantity box on the prepaid ticket sale page accepts any whole number up to one million. The order basket applies its own limit to quantities, so the two screens disagree. This page should allow the same largest quantity as the rest of the program.

Today the sale box in Tkehu_add::buildTicketPage gives quantity_ a QIntValidator from 0 to 1000000, and that ceiling is written in only here. Other code is moving to a shared typed-input header. For example, OrderBasket::readQuantity accepts 1 through typed::kMostUnits and refuses anything larger with a message. A quantity this form lets through could then be refused, or handled differently, at another step. The fix is to include storage/typed_input.h and use typed::kMostUnits as the validator's top, not keep a second literal that can drift.

I leave the lower bound at 0 because the validator only shapes what the user can type. Any check that the quantity is above zero probably happens when the sale is saved, and that still needs a look. A test should confirm the validator's top equals typed::kMostUnits and that a value one above it is not accepted.